In the data check's block of a centred K/N joint with a chord plate, when the plate is too short to lie under the braces, two gaps are printed without saying which face each belongs to. The plate's line names the braces' gap on the plate. The eccentricity line then prints a smaller "Abstand g" with nothing more. A reader cannot tell which gap is which. The eccentricity line should say that its gap is the one on the chord's face ("auf der Gurtfläche") whenever the plate's line has said the braces stand there. When the plate does lie under the braces, the line should stay as it is.

Today Tell_Braces_Off_Chord_Plate writes "Gurtlamelle …  → die Strebe(n) steht/stehen auf der Gurtfläche" whenever printing is on and Format_Chord_Plate_Off_Braces produces text. Derive_Gap_Or_Eccentricity later prints the eccentricity line with the gap that Get_Centred_Brace_Gap writes through its third argument. In the off-plate case that gap is measured on the chord's face, with r = 100 mm in the test's example: 86.86 mm against the 110.86 mm on the plate. The line does not say so. The plate's line text is also getting longer: the test's expected text now carries the named plate gap and an explanation of it. So LINE_SIZE of 240 is probably too tight for it, and I raise it to 400, matching the 400-byte buffer the other file now uses for the same formatted text.

The fact I need is already decided at one place, the moment the plate's line is written. I could call Braces_Stand_On_Chord_Plate again inside Derive_Gap_Or_Eccentricity. But then the suffix could appear where no plate line was printed, for instance when Format_Chord_Plate_Off_Braces declines to format. The suffix only makes sense as a contrast to a line the reader actually sees. So I record it as a new Pass field, offPlate, set inside Tell_Braces_Off_Chord_Plate after the early return. It is only set when printing happened, and the eccentricity line is only printed under s->print anyway. The aggregate initializer in Check_Joint_Plausibility_With_Ok gets one more false.

Ordering matters. The suffix is only right if the plate's line is told before the gap is derived, which I should confirm in the calling order. The new text goes before the "< 1 mm → g = 0" tail, so a zero gap still reads sensibly. When the braces sit on the plate, offPlate stays false and the output is byte-identical to before.

The test should pin down the whole two-line block for the 300 mm plate: the plate's line with g_p named, then "Abstand g = 86.86 mm auf der Gurtfläche". For the 340 mm plate it should pin down the unchanged line with 110.86 mm and check that neither "liegt nicht unter" nor "auf der Gurtfläche" appears. It should also agree with Braces_Stand_On_Chord_Plate in both cases.